The CLI export runner gets the bare command word and works out the format from it a second time after parsing. It also keeps its own copy of the output-path rules, separate from the dialog's copy. The parsed arguments should carry the format themselves, and the CLI and the dialog should apply one shared set of path rules, so the two cannot drift apart.

Today `ParseExportArguments` already tells "gif", "webp" and "bmp" apart and rejects any other word. Even so, `RunExport` takes the `command` string again and maps it to an `ExportFormat` with its own ternary chain. It then calls a local `OutputPath` switch. `CheckForSave` in the dialog has a near-identical switch. The one real difference is in the WebP case: the dialog uses `form.path` unchanged, while the CLI calls `WebpPathFor`. So the format is decided in two places and the path rules live in two places.

I'll add a `format` member to `ExportArguments`, defaulting to `kGif`. The parser sets it from the word it has already matched, and `RunExport` drops its `command` parameter. Every caller of `RunExport` has to be updated for the new signature. I'll move the switch next to `GifPathFor`, `WebpPathFor` and `BmpBaseFor` as `ExportPathFor`, and both sites will use it. For the dialog, WebP paths now go through `WebpPathFor`. That is probably a no-op when `FormatWritten` only returns `kWebp` for paths that already name WebP, but I need to check that. Tests should pin down the format parsed for each of the three words, and that an unknown word still gives nothing.